Disc images can only be read when they look like what libcdio expects. A cue sheet must name exactly one BINARY or MOTOROLA file. Sheets over WAVE or FLAC files, or over one file per track, are refused. When the FILE line names a BIN other than the sheet's own name, the program builds a temporary folder of copies and links just to get it opened. Such images should open directly. The grabber should also report audio hidden before the first track and each track's pre-emphasis flag, so rips of these discs are complete and correct.

Today every disc, whether a drive or an image, becomes a raw CdIoHandle. Free functions then read the table of contents, the codes and the readable end from that handle. openImage hands CUE, BIN, TOC and NRG files to cdio_open with the matching driver. openCueImage exists only because libcdio's BIN/CUE driver reads the BIN named after the sheet and ignores the FILE line. When the two differ, the code copies the sheet into a QTemporaryDir as disc.cue and links disc.bin to the real data. The folder is kept alive inside the deleter. It also sweeps up staging folders left behind by killed processes, checking their pid with kill(pid, 0). Even so, namedBin refuses any sheet with more than one FILE line, and any file type other than BINARY or MOTOROLA.

The real cause is that libcdio's image drivers are too narrow for the images people have. Adding more staging tricks would not fix WAVE or FLAC sources. So I want a small interface that reading code talks to, instead of a CdIo_t pointer. It needs to read the TOC, read the disc codes, read the texts, read raw audio sectors and report the readable end. Drives and NRG images keep going through libcdio, wrapped in a CdioDisc. Cue sheets and TOC files go to a separate image reader through openImageDisc, which I write outside this file. A BIN picked on its own stands for the cue sheet of the same base name beside it. With that in place, the whole staging machinery can go: namedBin, libcdioFindsBin, removeOrphanedStagingFolders, the MaxCueSheetBytes read and the cue parsing here. I keep the interface's cdio() accessor so callers that still need the handle for a libcdio disc can get it.

While I am rebuilding readToc, I fill the TocTrack fields by name instead of using a positional initializer. readDiscCodes also learns the pre-emphasis flag through cdio_get_track_preemphasis. trimSessionGap used to run only for hardware. Now it runs for every CdioDisc, which means NRG images as well. An NRG can probably carry an Enhanced CD layout too, but I still need to check how trimSessionGap behaves on a single-session image. readableEnd keeps its rule: the lead-out LSN for an image, std::numeric_limits<int>::max() for a drive.

Hidden-track detection is a new free function that works on any disc. It returns 0 when there are no tracks or the first track is not audio. Otherwise it reads from sector 0 up to the first track's start in runs of 75 sectors. The last run is shortened to stop at that start. Runs that fail to read are skipped, because unreadable audio is nothing we can offer. The function returns the first track's start as soon as any byte in a run is nonzero. A silent or unreadable lead-in therefore reports nothing.

The callers all have to follow. checkDrive tests the returned pointer and calls readToc on it. TAudioCDGrabber2::ReadDisc calls readTexts instead of readCdText and stores the hidden sector count. The grabber gains selecting the hidden track and a de-emphasis option. TrackReader holds the disc and passes it by reference to the sector reader, which must now read through readAudio. The benchmark can then add WAVE, FLAC, TOC-over-raw sources and a large 99-track sheet, to time opening.

Tests should pin several things down. A cue sheet whose FILE line names a differently named BIN opens and reads the right audio. Sheets over WAVE, over FLAC per track, and over several files open. Opening a lone BIN uses its neighbouring cue. ISO images and missing files still give no disc, and a directory path still raises the "not a regular file" error. The pre-emphasis flag comes through. Hidden-track sectors are zero for a silent pregap and equal to the first track's start for a nonzero one. checkDrive still tells an audio disc from a data disc.